The main window class and several of the custom widgets it uses, including the about dialog, the directory, file and filter controls, the history box, the report memo and the drive combo box, sit in the global namespace. The shell tree sits in its own nested `quillon::shelltree` namespace. Everything else in the application lives in `quillon`. Because of this, code is full of `quillon::` and `quillon::shelltree::` qualifiers, and forward declarations are split across several blocks. All of these classes should live directly in `quillon` so the codebase is consistent and easier to read. Callers outside the namespace would name them as `quillon::TmainF`, `quillon::TShellTree` and so on.

Today the header forward-declares TAboutF, TDirectoryListBox, TFileListBox, TFilterComboBox, TMYcustomhistory, TReportMemo and TDriveComboBox at global scope. TShellTree is declared inside `quillon::shelltree`, and TLocxxxF, TfillF, ToutputextF and TrepF are declared in a separate `quillon` block. TmainF itself is global. So every reference to a dialog, to RunView, to RunSettings, to ui::OpenDialog or to WindowRunHost has to spell out `quillon::`, and ST1 is typed as `quillon::shelltree::TShellTree*`. The split is historical rather than meaningful.

I could add using-declarations in the header to shorten names. That would leak aliases to every includer and still leave two homes for the same family of classes. Moving the classes for real is cleaner. I'll gather all the forward declarations into one alphabetised block inside `quillon`, including TShellTree, which drops its `shelltree` sub-namespace. Then I'll wrap TmainF in the same namespace and strip the now-redundant qualifiers. Two places stay qualified: the `RunSettings()` accessor returns `quillon::RunSettings&`, and the `settings_` member is declared as `quillon::RunSettings`. A member function named RunSettings would otherwise shadow the type name when it is used later inside the class, for example on the `settings_` member. OpenDialog has the same shape, but its return type is written `ui::OpenDialog`, which is looked up as a namespace, so it does not collide with the member function.

This is not header-only work. Each source file that defines these classes has to open `namespace quillon`, and that includes the main window's implementation files and the drive combo box, whose unqualified references to ListVolumes, Volume and VolumeHoldingPath then resolve directly. Existing `using quillon::shelltree::TShellTree` lines become `using quillon::TShellTree`. The `using shelltree::TShellTree` inside the locxxx dialog goes away. Tests that named TmainF unqualified need a `using quillon::TmainF`. The shell tree's own header and source, and the headers of the other widgets, probably need the same namespace move. I still need to check them, along with any `.ui` or moc-related strings that embed class names. Qt's meta-object names will now carry the `quillon::` prefix, so anything that matches on `metaObject()->className()` needs a look. `objectName` values such as "mainF" are unaffected.

Behaviour shouldn't change, so the main check is that the project and its tests build cleanly. The existing window tests should pass unchanged apart from the added using-declaration. If anything relies on class-name strings, a test that constructs TmainF and confirms its dialogs wire up through SetDialogs would catch a missed definition or a mismatched forward declaration at link time.